The per-ayah glyph-run file spends fixed-width fields on every glyph and on every letter-map entry. Each glyph takes twelve bytes and each text byte a two-byte letter index, even though most of these values are small or barely change from one entry to the next. The file is larger than it needs to be and compresses poorly.

I want a more compact on-disk form that packs well, under a new format version so that old files are refused rather than misread. Files that are damaged or do not add up must still be rejected. The header comment also gives a stale version number and should match the real one.

Right now each ayah record is laid out in fixed widths. Width, height and line count are u16. Each line has an i32 baseline and a u16 glyph count. Each glyph is a u16 glyph, an i32 x, an i16 y, a u16 letter, a u8 word and a u8 rule. Then come a u16 byte count and a u16 letter per byte, for both the exact text and the spelling form. The reader checks these against constants like kGlyphBytes and kLineHeaderBytes. The values themselves are mostly small: x climbs gradually along a line, letters and words advance by one or so, and baselines sit a fixed distance apart. So nearly every wide field is padding.

My plan is to write each number in 1 to 5 bytes, 7 bits per byte with the low bits first and a continuation bit, and to zigzag signed values. On top of that I will store steps instead of absolute values. Baselines become the step from the previous line. x becomes the step from the previous glyph. Letter and word use 0 for "none" and otherwise one more than the zigzagged step from the last value given in the record. That covers glyphs and both letter maps, and it drops the kNoLetter and kNoWord sentinels from the file. I could simply narrow a few fixed fields, but the ranges vary too much for that to work. Steps plus variable-length numbers shrink the file and also leave repetitive bytes for a compressor to find. The glyph id and the rule stay fixed at u16 and u8, since they are not sequential.

Some edge cases need care. A step between two positions has to fit the 32-bit zigzag, so the writer should refuse places more than 1<<29 sixty-fourths of a pixel from the corner. y still has to fit the old 16-bit bound. On the reading side, a number must end within five bytes, must not run past the record, and a running letter must never step below zero. The sanity checks on counts now need minimum sizes instead of exact ones: seven bytes per glyph and one per map entry. The version goes to 3, and the header comment should state it.

The tests should pin down these points:
- the exact byte positions in a small made-up record;
- refusal of an inflated line count or glyph count;
- refusal of a bad rule;
- refusal of a letter stepping before the first one;
- refusal of a number that never terminates;
- refusal of wrong map byte counts;
- refusal of a zero width;
- the writer refusing an x of 1<<30;
- the unchanged file still loading.